Showing a window without focus does not always work. A window that already has a native window, for example one kept across a change of owner, can still take the keyboard. A window once shown quietly can also stay quiet on its later ordinary shows. The keyboard should stay where it was during a quiet show, and later normal shows should activate the window as before.

Today ShowWithoutFocus remembers the active window, sets Qt::WA_ShowWithoutActivating, shows the window (showNormal when minimised), clears the attribute, and then reactivates the previous window. This does not hold up. Qt copies the attribute into the native window's _q_showWithoutActivating property only when it creates that native window. A window whose handle already exists never gets the mark, so the window manager may give it the keyboard. When the mark does get copied, Qt never clears it, so every later show stays quiet.

SetOwner in the owned-window code already toggles the attribute the same way, so I am putting the fix in one shared OwnedWindow helper and calling it from both places. The helper makes the handle exist, sets the property directly, shows the window, and restores the attribute. Unless the attribute was set to begin with, it clears the property on the next hide. ShowWithoutFocus keeps its own step of reactivating the previous window.

A test should cover three cases. A window with an existing handle stays inactive when shown this way. After a hide, a plain show activates it again. A window that had the attribute set beforehand stays quiet.